The rights window reads every user's last review from the change journal in one go when it opens or reloads a file. On a journal with around a million rows that takes seconds, and the window does not respond until it finishes. One old review also drags the read through nearly the whole journal. The window should stay responsive while the review dates load and fill them in once they are ready, with the same results as today.

Separately, recording a review on a connection that writes no journal wrongly reports that the file has no change journal. That case needs its own message.

Today `lastReviews` runs two passes. It reads the review rows (`kRechteGeprueft`) oldest first, so the newest review per user wins. Then it takes the earliest of those review times and reads every journal row from that time onward, oldest first. A user counts as changed when a rights change concerning them has a `zeit` later than their review. The second pass stops early only once every reviewed user has been changed. So a single reviewed user who is never changed afterwards forces a read from their review to the end of the journal. `TFRechte::read` calls this synchronously, and that freezes the window.

I want the work split into steps the window can interleave with its event loop. I'll keep the logic in a small reader object with `step()`/`done()`/`reviews()`, reading ranges of row ids rather than time ranges. `lastReviews` stays as a loop that steps to completion, so other callers keep its signature. At construction the reader fixes the journal's first and last id with two one-row reads. Rows appended during the read are left for the next reading of the file. An empty journal, or one without the table, starts out done.

The review phase walks id slices oldest first with the same filter and records each review's row id in `LastReview`. The change phase I turn around: it reads newest first from the last id backwards. Reviews are recent and changes are frequent, so going backwards settles most users quickly. I sort the reviewed users by their review row, descending. As the read passes a user's review row, that user is settled as unchanged. This includes the review row itself, because the comparison is `>=`. A rights change concerning a user who is not yet settled marks them changed and settles them. Once everyone is settled, or the read reaches the first id, the reader is done. Comparing by row id instead of `zeit` also removes any doubt about two rows with the same timestamp.

The slice bounds need care. In the review phase `toId` is `m_at + m_slice` and the next slice starts at that value. The change phase starts at `m_last + 1` and moves back to `max(m_first, m_at - m_slice)`. So `toId` is probably exclusive in `journal::Filter`, and I should confirm that before relying on it. The slice size is clamped to at least 1.

In the window, `read` creates the reader and gives it about 100 ms. If it isn't done by then, a zero-interval timer keeps stepping with 50 ms budgets. When it finishes, the results are copied into `m_reviews` and the reader is dropped. `dropLists` must stop the reader before `m_file` goes, because the reader holds a reference to the snapshot. An exception on a tick should stop the timer so the error is reported once. Separately, in `recordReview` I split the missing-writer case off from `NoJournal` and give it a `StoreError` that says this connection keeps no journal.

For the test, the existing scenario with anna changed after her review should also run through a reader with slice size 1. It should need more than two steps, yield exactly one review, and still report `changedSince`. That pins down the slice boundaries, the backwards settling, and equality with the all-at-once path.